The simulator's test suite has grown tests that add upkeep without much value. One spawns the simulator with --help and checks that the text names every option and every amp model. Each new option or model means another edit there, even when nothing is broken. The suite should be trimmed so it keeps checking real behaviour: option parsing, faults, delays and exit codes. One overlong data row should also be wrapped to the line limit.

Today helpDocumentsEveryOption starts the binary at AMPSIM_PATH with --help and expects exit code 0. It then scans stdout for a hard-coded list of fifteen options, from --model to --boot, and six model names, from kma840 to generic21. It says nothing about what the options do. It only mirrors the parser's option table, so it is a second list that has to be kept in step by hand. I am dropping it instead of generating the list from the parser, because that would just compare the table with itself. The behavioural rows in the data-driven test, and the test above that expects exit code 2 with empty stdout and non-empty stderr, already run these options through the real program. Whether --help output is checked anywhere else still needs a look. I am not adding a replacement.

The same cleanup runs through the neighbouring test files, so this fits with them. While I am here, I am rewrapping the "no reply for the chosen code" row so the QStringList stays on the first line. The payload, expected reply and timing columns move to an aligned continuation line, and the values stay the same. Afterwards the test class should still close cleanly after the error-exit test, and the remaining rows should pass unchanged.